The document registry window still assumes there is only one fiscal printer. When several printers are configured, it mixes every printer's queued documents together and does not say which printer a document belongs to. Reprinting, deleting, running the queue and "delete all" all go through the main printer's connection and lock. The registry needs to let the user see one printer's documents or all of them, and show each document's printer. Each action should go to the printer the document belongs to. With a single printer, the window should look and behave as it does today.

Right now the registry takes the home service as its only device. RequestPage, DeleteSelected and DeleteAll each take home->DeviceLock() and home->KelDB(), and PrintAgain takes home->DeviceLock(). RunQueue calls home->QueeTest(0) once. PrintAgain calls home->PrintReceiptsFromQuee with the main printer's fPrinter. LoadPage selects every row of vkp_receipts where pstatus>0, with no notion of printer. Now that the home service holds several TPrinterService objects, each with its own lock and queue connection, this is wrong in two ways. A document from a second printer would be reprinted on main. Deleting it takes main's lock, while the printer that actually owns it may be printing it at that moment.

I'll put a printer picker above the grid. It is the same picker the programming dialog gets, with "all printers" allowed here. I'll also add a printer column. Each row carries a printer field read as COALESCE(NULLIF(pprinter,''),'main'), so older rows without a printer count as main's. The filter uses queue::PrinterCondition() with one bound value, so that the registry and the queue store agree on what "belongs to printer X" means. I append ColPrinter after ColId in the enum so the existing column indices stay put. Then I move the section visually so it sits before the description, matching the printed list. When only one printer exists, I hide the column and clear the filter, because every row would name the same printer and the list should stay the whole queue as before.

Reading uses the chosen printer's service, or main's when the view shows all printers or the id is unknown. Both the service and the filter are captured into the core lambda so a later picker change cannot affect a running request. SelectedId becomes SelectedRow so the actions know the row's printer. PrintAgain refuses with "Nieznana drukarka" when the printer is gone, because reprinting on a different device would be wrong. DeleteSelected falls back to main's lock in that case, since only the data is touched. RunQueue walks either the chosen printer or every printer. It adds up the printed counts and collects the printers that could not be reached. When it is a single printer, or nothing printed, that is a plain failure. Otherwise it reports the count and names the unreachable printers.

DeleteAll needs the most care. With one printer filtered, I lock only that printer and delete its child rows in vkp_receipts_pr and vkp_lines_pr through an idr IN (subselect). The receipts themselves go last, because the subselect depends on them. With all printers, I take every printer's lock, in the order Printers() returns them (main first), held in a vector of unique_locks. Then I truncate the three tables as before. A fixed order matters so that two such operations cannot deadlock. I should check that Printers() really guarantees that order.

The picker is disabled while the window is busy, and a picker change refreshes the list. The printed list gets an explicit column order that includes the printer, with the description narrowed from 251 to 181 to make room for 70. Alignment is now decided by the column id, not the position. The constructor takes an initial printer so the home window can open the registry on its chosen printer. That caller and the programming dialog change alongside.

Tests should cover several things. LoadPage with an empty filter returns every printer's rows, and rows with an empty pprinter come back as "main". A filtered LoadPage returns only that printer's rows, and paging with lBefore still works with the filter. A filtered DeleteAll leaves other printers' receipts and their child rows intact. The printer column is hidden with one printer. CSV and printed headers include "Drukarka" in the expected place.